Counting member names per level is slower than it needs to be. Every time a name is met, it is hashed and looked up in the level's table, even though most levels just repeat the same few field names of a record over and over. I would like repeated names to be counted faster. The counts returned must stay exactly what they are today, including after a clear and on levels whose names keep changing, where no noticeable slowdown is acceptable. This matters because a level may hold a hundred thousand names, and counting them is on the hot path.

Today NameCounts::meet hands every name to TextTable::count_meeting. That function hashes the text, calls find_or_add, and bumps the unaligned 64-bit counter at the start of the record with memcpy. Levels made of repeated records meet the same handful of names again and again, so most of that hashing and probing is repeated work. The table already keeps a counter and a stored copy of each text at fixed places that stay put until clear(). So if I keep pointers to those for the last few names, a repeat can be matched by a length check and a direct byte compare, and then counted in place.

To support this, TextTable needs to hand out those places. I plan to split count_meeting into a counted(text) that returns the counter pointer and the text pointer, and a static count_one_more(counter) that does the memcpy increment. count_meeting then becomes find_or_add followed by count_one_more, so its behaviour does not change. The text sits after the counter and the varint length, at counter_size_ plus varint_size of the size. In NameCounts I keep a ring of four recent entries, each holding counter, text and size. Each one is compared before the table is consulted. For sizes from 8 to 16 the compare loads two overlapping 64-bit words from the ends; for sizes from 4 to 7 it uses 32-bit words; anything else falls back to memcmp. I considered caching just the last name, but records have several fields, so one slot would miss on every field.

On edge cases, a level whose names keep changing would pay for four compares plus the table lookup every time. So I count consecutive misses, and after 16 I go straight to count_meeting for good, until a clear. A hit resets the miss count. A name is remembered only when its previous count is nonzero, because a name met once may never come back and shouldn't push out a useful entry. clear() has to reset filled_, next_recent_ and misses_ too, since the stored pointers become invalid once the table forgets its records. The empty name goes through memcmp with size 0, which is fine.

The test should drive NameCounts and a std::map side by side and require the same results throughout. The names should differ in a single byte at varying positions, with sizes 1 to 20 to cover all three compare paths and both edges of the overlapping loads. Cycles of 1, 2, 4, 5 and 7 names should be used, the longer ones overflowing the four-entry ring. Twenty fresh names in a row should trigger the giving-up, followed by the old names again. Periodic clears should check that no stale entries survive.